The calculations file that works out timer periods, compare and duty values, and SSPADD also holds every module's settle step and the SettleProject driver. That forces it to include the module table and the A/D, MSSP, parts and pin-claim headers. I want each module's settle logic to live with that module, as its pin claims and code generation now do, and this file to offer only the calculations those modules use. Settling a project must give exactly the same settings and the same problems, in the same order, as it does today.

Today this file does two jobs. It holds the calculations: WritesCalculatedValue, the compare, duty and SSPADD helpers, RecalculateCompare and RecalculateDuty. It also holds the settle layer. SettleTimer and SettleCcp sit in an anonymous namespace, and thin wrappers in namespace settle (Timer0 through ConfigWord) are registered in the module table. SettleProject walks ModulesInSettleOrder, calls each module's settle, then runs ApplyPinClaims and reports FirstConflict as a Pins problem. Because of that second job, the file includes modules/module_table.h, settings/ad_converter.h, settings/mssp.h, settings/parts.h and settings/pin_claims.h. The module table probably points back at the settle functions declared here, so a settings-level file and the module layer depend on each other in both directions.

The pin claims are already moving out this way: each module declares its claims in its own folder, and a chip-level walker collects them. The settle steps should follow the same path, so I am taking the whole settle layer out of this file and out of its header: SettleTimer, SettleCcp, the settle namespace and SettleProject. The driver, with its pins-last rule and the conflict check, probably belongs beside the claims walker rather than here. I considered a smaller step, keeping the settle functions here and dropping only the module-table include. That fails, because SettleProject itself iterates the module table.

Modules in their own folders still need some helpers that are private today. StoreSspadd sits in the anonymous namespace, and the MSSP settle calls it to store SSPADD while keeping the rate as typed, so I am moving it out and declaring it in the header with its comment. SettleCcp's first two lines store one module's compare and duty values. I am turning those into a public function that does just that, so the CCP modules can call it without copying the two store calls. It only stores values and reports nothing. The CCP settle has to call DutyFor or CompareFor again to get the message, as it already does. Once the settle code is gone, this file's includes drop to the standard headers, its own header and whatever the remaining calculations need. The anonymous namespace can close right after DivisorOrZero.

Several behaviours must survive the move unchanged. Compare and duty values are recalculated for a CCP module even when it is disabled, and only an enabled module reports problems. In PWM mode the module reports a duty problem and needs Timer2. In compare mode it reports a compare problem. In every mode other than PWM it needs Timer1. A timer's problem names its frequency setting only when a time came back and the status is not OutOfRange. The SCI step keeps the rate of a port that is off. It switches the port off when no rate is usable. It reports a changed rate only when SciBaud was not empty. The MSSP SPI-master check needs MsspUsed, the SPI master mode, the Timer2 clock code and T2En off, all four.

The header comment on SettleProject describes the order of problems and what counts as missing. It has to move with the driver, not disappear. The module table registrations, and every caller of SettleProject (the crystal command, opening a project, korvane-gen and the dialogs that change a clock), probably need their includes updated.

Tests should check that settling gives the same settings and the same problem list, in the same order, for projects covering each module: Timer0–Timer2 with bad times and bad frequencies, CCP in PWM and compare with the timers off, SCI with an unusable rate and with an empty rate, an I2C master with a bad rate, SPI clocked by Timer2, and a pin conflict. The new CCP store should match RecalculateCompare plus RecalculateDuty for a single module. StoreSspadd should leave -1 when the calculation fails.